The record windows fill their list grids cell by cell from a record set, with each window writing its own loop, serial numbers, date formatting and money formatting. The lists should instead display rows from a shared list model that is described by columns, so the filling logic stops being repeated from window to window.

Right now FillVisitList takes a RecordSet and a Grid and sets the grid to count + 1 rows. For each row it writes a descending serial (count - i + 1), the visit day run through FormatDate(ParseDateText(...)), name, sex, age and the column5Field text into columns 0 to 5. It then calls ownCells so the caller can add its own cells, and steps the record set forward. Other windows, such as the appointment list and the lab statement, repeat the same kind of loop inline. The lab statement also adds up totals while filling.

The windows are moving to a model that is described by ListColumn entries with a CellForm, and the grid shows it with ShowRows. So this helper only has to return the shared first six columns: a SerialDown serial with an empty field, "就诊时间" as a Day, then "姓名", "性别", "年龄" and column5Field. Callers can append their own columns with <<, which replaces the ownCells callback. Totals can no longer be added up inside a fill loop, so they probably need a separate query, like the one LabLineTotals does for lab lines. The header needs the same new declaration and must include RecordListModel.h. Tests should check the newest-first serials, the day format, and the money forms, where zero or negative amounts stay blank and a non-zero profit is shown.